The internal JSON-reading code names its own helper types with a leading T: the selector, its state enum, the binding pass and its frame and place records, the reading result, the rewrite stretches, and the bind result. That prefix is meant for the library's public types, such as the class descriptions, object lists, JSON tokens and the converter. Sharing it makes private helpers look like public API and blurs the boundary when reading the code. These internal types should drop the prefix. Public types keep theirs, and behaviour stays exactly the same.

Today the reading pipeline is a handful of internal pieces. rewrite records what it replaces in the response as a vector of TStretch, and restore puts it back. TBindingPass turns tokens into objects and tracks its nesting with TFrame records and its failure locations with TPlace. readResponse drives a rapidjson reader with a TSelector handler that fills a TReading and steps through a nested TState enum: Root, Whole, Envelope, DataValue, Data. In the converter's anonymous namespace, bindText wraps all of this and returns a TBindResult. None of these are meant for callers. The converter reaches them through `using namespace internal`, and the selector and the bind result sit in anonymous namespaces. Yet they carry the same T prefix as TClassDescription, TObjectListBase, TJsonToken, TJsonTokenValue, TTextArena and TConversorJSON, which are the library's real vocabulary.

The problem is naming, not behaviour. When I read bindText or readResponse, I cannot tell from a name whether a type is something a user of the library might hold or a helper of this one reading. JsonDepth already goes without the prefix, so the internal code is inconsistent even with itself. The rule I want is simple: types that belong to the library's surface keep T, and types private to the reading machinery do not.

So I rename TStretch to Stretch, TBindingPass to BindingPass, TFrame to Frame, TPlace to Place, TReading to Reading, TSelector to Selector, TState to State, and TBindResult to BindResult. Every use follows: the rewrite and restore signatures, readResponse's parameters, the selector's constructor and members, the case labels in OnToken, the out-of-line BindingPass::Token and FirstToken definitions, and the locals in bindText, FillList and LerRespostaOperacoes. Member names such as m_reading, m_stretches and m_state stay as they are. TJsonToken, TJsonTokenValue, TClassDescription, TObjectListBase and TTextArena keep their prefix, because they are not private to this code.

I considered keeping the old spellings as aliases, for example `using TStretch = Stretch`, for a transition period. I drop that idea because these types have no outside users to protect. Aliases would just keep two names alive and undercut the point of the change. A partial rename, for instance only the anonymous-namespace types, would leave the convention as murky as before.

The edge case is name lookup. Short names like State, Frame, Place, Reading and Selector are more likely to clash than T-prefixed ones. State, Frame and Place are nested inside their classes, so they are shielded. Reading, Stretch and BindingPass, however, are pulled into the converter's anonymous namespace by the using-directive. I still need to check that nothing else visible there, from rapidjson or the project's own headers, already declares a Reading or a Stretch. The definition of TReading itself is probably in the shared internal header alongside TBindingPass, and it needs the same rename. Any test or other source that names the old internal types also has to be updated.

This is a pure rename, so no new test is called for. The existing tests for list filling, operation responses, the rewrite and restore round trip, lone surrogates and oversized numbers should pass unchanged, since no logic changes. A clean build is the main check: it confirms that every use is renamed and that none of the shorter names collides with another declaration in scope.